The shared library exports every non-static symbol it compiles, so internal helpers leak into its dynamic interface and can clash with or be bound by callers. Only the names declared in the public headers should be exported, which keeps the library's interface small and deliberate.

Right now nothing in these headers marks visibility, so every declaration, such as ARNONAT_ExecuteOnePortForwardRule, simply inherits the compiler's default. Whether internal helpers are hidden therefore depends entirely on build flags. I want the library built with hidden visibility by default, and the build flags still need a look. The public declarations, including extern data such as arnonat_g_FilterRecord, should then be the only things marked default.

I could put an export macro on every prototype, or keep a linker version script. Instead I wrap each public header's body in a GCC visibility push(default) and pop. New declarations are then covered automatically, and the list cannot drift out of step with the headers. The push and pop sit inside the extern "C" block, and they nest correctly when one header includes another. Macros are unaffected. A test should check that the built library's dynamic symbol table lists the declared names and none of the undeclared internal helpers.